The same "is this an exact Python int that fits in a range" check is copied by hand into several fast paths: axis indexing, real-number conversion and the row-view update. The copies differ slightly in how they handle errors and bounds. I want them unified into one consistent behaviour.

`axis_index` checks `PyLong_CheckExact`, calls `PyLong_AsLongLongAndOverflow`, clears any error and range-checks the result. `plain_real` repeats the same steps with ±2^53 bounds. `update_rg_view` does it twice more. The `count` check there requires `n < 2^40`, and the `humanoid_id` check calls `raise()` on an error instead of clearing it. I plan to add one inline helper next to `call`/`item`. It takes inclusive bounds [lo, hi], runs no Python code and returns false with no error set. Each site then becomes a single call.

Inclusive bounds need care at each site. `axis_index` becomes [-size, size-1], and for size 0 that is an empty range, as before. The `count` check becomes [LLONG_MIN, 2^40-1], so negative counts still take the counted path. Tests should cover each boundary and one past it, huge ints, and int subclasses and bool, which must fall back. They should also check that a bad `humanoid_id` falls back rather than raising.